On a plain connection the SMTP component greets the server with HELO by default. It therefore never learns what the server offers. Above all, it cannot tell the server the message size, and it cannot see the server's size limit. A message that is too large travels the whole envelope and then fails late, or is refused with an unclear reply. The wanted outcome is that the component greets with EHLO by default and reads what the server announces. It should announce the message size and refuse, before sending anything, a message over the server's stated limit. A `Hello` setting ("ehlo"/"helo") should keep HELO available for servers that need it.

Today `UseEhlo` defaults to false in `TLxSMTP`, so a connection without Security greets with "HELO client.example". The header comment already promises more: EHLO is the greeting unless the flag is false, a server that answers EHLO with 500, 501 or 502 gets HELO instead, and with HELO no extension such as SIZE or DSN is used. Because the default is false, the EHLO path is never taken on a plain dialogue. Even when a server lists "250 SIZE 1000" in its reply, the client ignores it, and MAIL FROM goes out bare. The fix starts by making the default true. The form then sets the flag from a new settings key, so that users who need the old greeting keep it.

Before anything can use the EHLO reply, it has to be parsed. I want a small value type with a static parse over the whole multi-line reply. The first line is the server's greeting and names no extension. Each following line is a keyword, and keywords are matched without regard to case. SIZE carries an optional limit. If that limit is not a plain number ("12k"), the size is still announced but no limit is set. PIPELINING, 8BITMIME, SMTPUTF8, DSN, ENHANCEDSTATUSCODES and STARTTLS are flags. AUTH mechanisms are gathered in upper case from both "AUTH PLAIN login" and the old "AUTH=XOAUTH2" form. Unknown keywords are passed over. A one-line reply like "250 SIZE 1000" has only the greeting line, so Size stays false. I keep this parse separate from the dialogue so it can be tested on its own.

The fallback has to stay narrow. Only 500, 501 and 502 mean the server does not know EHLO, and only those lead to HELO. Any other refusal, for example 554, is a real refusal. It takes the same path as a refused HELO: the "Authentication failed" error with the server's code, then QUIT. The EHLO reply should also not be mistaken for capabilities when the HELO path is in use. A HELO answer that happens to contain "SIZE 10" must not add SIZE= to MAIL FROM.

When SIZE is offered, MAIL FROM carries " SIZE=" followed by the octet count of the data as it is sent. That is the same dot-stuffed text the DATA step writes, which is why the tests use `kStdData.size()`. If the server gives a nonzero limit and the message is larger, the send stops right after the greeting, before RSET. It raises a final error, "The message is larger than the server accepts (N > limit octets)", with code 0. The recipient and attachment lists are left untouched. SIZE without a limit still announces the size.

Other places need changes too. The settings key list gets `stHello` after `stTimeOut`, read only like TimeOut. It needs a parser for "ehlo"/"helo" and a `SmtpUseEhloOf` that throws for unknown text, as Security does. `SmtpConnect` assigns the result to `UseEhlo`. The exit status texts should list the SIZE refusal under esUnavailable and add Hello to the config errors.

The tests change in step. The shared `Hello()` turns become EHLO, and the DataTransfer command list expects EHLO. Every HELO-refusal case gets a `HeloOnly` setup instead of relying on the old default. Cases whose EHLO reply lists SIZE now expect SIZE= on MAIL FROM. New dialogue cases should fix these behaviours: the 500/501/502 fallback to HELO, a 554 that ends the dialogue without a HELO, HELO ignoring a SIZE line, the over-limit refusal with its message and events, and SIZE without a limit. A direct capability test covers the parse, including case folding, both AUTH forms, the skipped greeting line and a non-numeric limit.